Exporting clients as person files silently overwrites any file of the same name already in the target folder, such as an earlier John_Smith.num. Existing files should be left untouched, and the new file should take the next free counter name (John_Smith-2.num), so no earlier work is lost.

Today exportPersonFiles builds each path once, from names.take(person.fullName, "num"). That call probably de-duplicates only among the names handed out during this export. It knows nothing about what is already on disk. So if the folder already holds John_Smith.num, saveSavedPerson writes straight over it. My fix is to keep asking names.take for the next candidate until QFileInfo::exists says the path is free, in a do/while loop. That reuses the counter scheme the name generator already has, so I don't need a second naming rule. It also stays consistent when two clients share a name and a file exists too. I'll also move the QFileInfo include up next to QDir, where it belongs.

A test should put a foreign John_Smith.num in the folder first and then export. It should check that the folder ends up with John_Smith.num and John_Smith-2.num. The pre-existing file must keep its content unchanged. The -2 file must read back as John Smith. The reported count must cover only the new files. It should test both a full-book export and an export of the selection only.